NameFinder copies a whole set of details about the file it finds: attributes, creation, last-write and last-access times split into halves, and the size split into high and low words. It fills them on every successful lookup and pattern match. Probably nothing reads them any more; the finder's job is only to find the name. They should go, so the finder holds only what it is for.

Today lookUpBuffer and patternSearch both call recordEntry when a DirectoryEntry matches. recordEntry copies the entry's attributes into the finder, cuts its three 64-bit times into FileTime pairs through splitTime, and splits the size into sizeHigh and sizeLow. reset() has to zero all of them again. As far as I can tell no caller reads these fields. If that holds, the copying is dead weight, and FileTime and the DirectoryEntry forward declaration in the header exist only to carry it. Before removing anything I still need to search every use of these fields across the project to confirm nobody depends on them. The only reader I know of is the test PatternSearchRecordsTheFileFound.

The plan is to delete the fields, recordEntry, splitTime, FileTime and the forward declaration, and cut reset() down to the name state. The matching loops then simply return true on a hit, and patternSearch still sets found and calls replaceLeaf. I don't want to keep the fields and just stop filling them, because they would then hold stale values. The test keeps its check that patternSearch finds the file, sets found to 1 and builds fullName. It drops the size, attribute and time assertions, so the file no longer needs 70000 bytes. I'll rename the test to describe what it now checks and remove its include of platform/directory.h.